When a scheduled run throws partway through, the directory is always marked interrupted and never retried. That is wrong if the failure came before any click was made, because nothing was sent. Such directories should stay pending and run in the next sweep. Directories that failed after a click must still never be opened twice.

Right now, in runDirectory, any std::exception from m_runSchedule is logged, and the directory is then finished as Interrupted with the failure text, returning true. The comment's reasoning is that the directory may have received the article. That only holds if a form could have been submitted. If the browser dies before any click is noted, the directory got nothing, yet it is still closed off for good. ScheduleProgress records clicks in tScheduleDir as a clicked state, so I can ask it whether this directory reached that point. I'll add a const clicked(directoryId) query there. If it returns true, I keep the Interrupted finish and return true. Otherwise I call forget, as the offline path does, and return false so the row becomes pending again.

I'm not reusing the offline branch wholesale, because the failure still has to be logged in both cases. The existing test should cover both variants. The fake run notes a click before throwing when asked to. A second tick with the failure cleared should then give one run after a click and two runs without one. In both cases the log should contain the message, and bitArtDone should end up set.